On AVX-512 machines, conv2d copies every window panel into a buffer and then runs the 8 x 32 micro-kernel over that copy. The loads the copy makes are thrown away, and the kernel reads the same values a second time. We want the 8 x 32 kernel to be able to compute a panel's first filters from the window values it loads while writing the panel, so that this work is not done twice on the benchmark layers. The results must be bit-identical to the present path: each output is the sequential float32 sum, starting from +0.0.

Today copy_halves does all the loading for a panel of two V vectors per window position. It builds two masks, next_low and next_high, from w.split, and keeps w.apart. Its inner load helper calls V::load at row step 1, or a caller-supplied even lambda at step 2. When Split is true, each half is blended with a load taken apart elements further on. Its loads and selects are made inside one lambda handed to walk_panel, which stores the result straight away. A window-reading kernel needs exactly these two vectors per position, loaded the same way. It then multiplies them against the packed filters before, or as well as, storing them. With the logic fused into the lambda, it cannot be reused.

I'm moving the per-position load into a small class, PanelHalves<V, Step, Split>. Its constructor computes the masks and apart once, and its operator() fills low and high for a given src. copy_halves becomes a thin user: walk_panel, then halves, then two stores. The new avx512 window kernel can then hold the same object and get vectors identical to what the copy would write. That matters because the kernel promises to compute "as the micro-kernel computes it from the copied panel".

The even lambda parameter goes away. V::even is now a static member on both Avx2 and Avx512, so the class can call it directly and nothing has to be captured. Every caller that passed an even lambda to copy_halves needs to drop that argument, and the template parameter list shrinks to <V, Step, Split>. I still need to check all the instantiations in copy_panel16_avx2 and copy_panel32_avx512. The step-1 path is unchanged. Split only adds the selects, the same as before. Using w.split < kHalf ? 0 : w.split - kHalf for the high mask keeps the existing bound.

Tests should pin several things down. The panel written by copy_halves must stay byte-identical at step 1 and step 2, both with and without a split, including splits below, at, and above kHalf. The even loads must read only p[0..2*lanes-2] and not run past the end. The window kernel's block must equal the copy followed by the 8 x 32 kernel, bit for bit.